The main schema's table order and column counts are pinned in a hand-kept list inside the schema test. The same layout is also restated in a string of "column list matches table schema" tests across the writer test files. Every schema change means editing these lists by hand, and they can drift from what a sidecar really contains. The main-schema test should check the tables a freshly created sidecar actually stores, in creation order, against a reviewed golden file. The redundant duplicate checks should go, so there is one place to update when the layout changes.

Right now `ListsTheMainSchemaInCreationOrder` calls `all_compat_table_schemas()` and compares it entry by entry against `kMainSchema`, a long vector of table names paired with column counts. It does not look at SQLite at all. It tells me the in-memory list has the expected names and sizes. It says nothing about whether `ensure_all_compatibility_tables` actually creates those tables in that order on disk. Readers of the sidecar and of the augmented database depend on the stored layout, not on the list.

The other problem is duplication. The column counts restate what the column lists already define. Several writer test files carry `ColumnListsAreTheTableLayouts`, `MatchTheTableSchemas` and similar tests that render a CREATE from `table_schema_of(xxx_columns())` and compare it with a separate `xxx_table_schema()`. Schema definitions are moving toward `pipeline/output_tables.hpp`, with schemas built straight from the column lists; the position tables now do this with `table_schema_of(position_refinement_columns())` in a function-local static. Once a schema is derived from its column list, comparing the two is comparing a thing with itself. Those tests should be dropped along with the `schema/table_schemas.hpp` includes.

So I'll replace the vector test with one that creates a sidecar in a `TempDir` and calls `ensure_all_compatibility_tables`. It then reads `SELECT name FROM sqlite_schema WHERE type = 'table' ORDER BY rowid`, joins the names with newlines, and compares the result with `tests/schema/golden/main_schema_order.txt` through `testing::golden_text`. Passing the actual text to the helper probably lets it write the golden file when asked. Column counts are left out here, because the columns themselves belong in `tests/schema/golden/output_schema.txt`. The test comment should point at both files.

One edge case: filtering on `type = 'table'` keeps indexes and views out of the order. A golden on creation order is stricter than a count. Reordering tables will fail it, which is the point, since the rowid order in `sqlite_schema` reflects creation. I also need to make sure nothing else in this file still uses `kMainSchema` or `std::pair`; the `<utility>` include stays in the lines I'm keeping. `ListHoldsCopiesOfTheStaticSchemas` still uses `all_compat_table_schemas()`, so that function must stay reachable through the new include. In the row-writer test, the column-list comparison goes, but I keep the `render_insert` check, renamed to `InsertNamesEveryColumn`. It pins that the INSERT names every column, so binding works whatever column order a stored table has.

The header moves need checking too. Semantic tree and report tree columns now live under `loop_tree/`. Every test that used `table_schemas.hpp` needs `pipeline/output_tables.hpp` instead. The schema header list gets re-sorted, and `support/golden_file.hpp` has to exist and provide `golden_text`.

The new test should pin the exact table sequence a new sidecar stores, checked against the golden file. The golden must actually be created and reviewed for the test to mean anything. Column-level detail stays with the output-schema golden, not this test.